Once a NaN or infinite sample reaches KelvoAmp, it gets stuck in the filter memories, envelopes and detector gains. From then on the amp outputs NaN forever, even after the input is clean again. The owner cannot tell that this has happened. We want a cheap way to ask, once per block, whether the amp's internal state is still finite, so the owner can reset() and recover.

KelvoAmp keeps recursive state all through the chain. There are the gate, compressor, sag and power-compression envelopes and gains, and the gate high-pass and low-pass states for both channels. Each channel also has one-pole filters with a single z, biquads with z1 and z2, and per-stage coupling and low-pass memories with last-input values. A single non-finite input goes into these memories and keeps coming back, so process() goes on producing NaN. reset() can already clear all of this, but nothing tells the owner when to call it. I'll add a const, noexcept query. Checking process() per sample would cost on every sample. The query is meant to run once per block.

To keep it branch-free I sum every state value and test the sum with std::isfinite once. Any NaN or infinity makes the sum non-finite. lastInput only counts when primed and powerLastInput only when powerPrimed, because unprimed values are not yet live state. A test should feed one NaN and expect the query to go false, then expect true again after reset(). It should also show that a normal signal keeps it true. I still need to check that the filter lists match every member in the channel struct.